Picking a distribution kind on the fitting tab with every parameter left on "Auto" is copy-pasted in several places: the screenshot shooter and several test suites. Each copy arms a timer to click OK in the modal dialog, then sets and activates ComboBox2. Keep one shared way to do this, so that a change to the dialog or combo only needs fixing once.

Right now Shoot arms a QTimer::singleShot(0, ...) that looks for the active modal QDialog and clicks its child QPushButton named "OK". It then sets ComboBox2 to KindIndex(TDistKind::Normal) and emits activated, which probably opens the parameter dialog that the timer then accepts. The same six lines sit in the Exports fixture (Weibull), the DataFiles command-line test (Gamma), and the FittingEdf fixture's ChooseAuto member. That makes four copies that have to stay in step.

I'll put a free function, ChooseOnAuto(form, kind), in a shared FormActions header and include it wherever it's used. I'll drop the FittingEdf member and have its tests call the free function. A member helper on one fixture can't serve the shooter, so a free function is the better fit. The order matters and must be kept: the timer is armed before activated fires, because the dialog is modal and blocks. Existing tests, such as the fitting and export ones, already exercise this path. They should still pass with unchanged results.